The replication data module has grown into one large class. Its upload, load, key-translation, deletion and star code all reach straight into the same shared plumbing: the database attachment, the database's own number and main/district role, the observer, the replication transaction, the REPL_TABLES rules, the cache of prepared statements, the status reporting, parameter storage and the row counters. This makes the pieces hard to read, reuse or test apart. That shared state and its helpers should live in one place that every part uses. The public interface and the replication behaviour must not change.

Today TReplDM holds the shared state directly: att_, own_, main_, observer_, replTrans_, rules_ with its rulesRead_ flag, and the stmts_ map. It also holds the total_/new_/updated_/deleted_ counters. The same class declares private helpers that all the feature code calls without qualification. These are trans(), readRules(), rule(), cached(), runBatched(), addStatus(), setStatus() and tableColumns(). The star code adds param(), putParam() and readStar() with its Star struct. Because everything is a member, the upload, load, deletion and key-translation code all depend on the whole class, and no boundary separates the database plumbing from the replication logic.

I will move that plumbing into its own class in the repl namespace, forward-declared in this header. TReplDM owns it through a unique_ptr and keeps a reference, cx_, so that call sites read as cx_.trans(), cx_.cached(...), cx_.rules(), cx_.main, cx_.own, cx_.att and ++cx_.deleted. A base class would keep the coupling I want to remove. Friend access would too. A reference next to the owning pointer keeps the many call sites short. TReplDM is already non-copyable, so a reference member causes no trouble. ctx_ is declared before cx_, so the pointer exists before the reference is bound to it in the constructor. With only a forward declaration in the header, the inline accessors can no longer read fields. setObserver, DbNumber, IsMain and the four row counters therefore move out of line and delegate to the context. The same incomplete type means the destructor has to be defined in a source file where the context is complete. I still need to confirm that the existing destructor meets this.

Destruction order matters. Statements such as TableCtx::deleteSt are built on cx_.trans() and live in members declared after ctx_. Those members are destroyed first, so they go before the transaction and attachment wrapper they depend on, which is what I want. Inside the context, the statement cache must also be released before the replication transaction, as it presumably is now. Counter semantics must not change. The counters are bumped through the context now, so wherever they were reset before an upload or load, the same reset has to happen on the context.

Every source file that uses these members must be updated: loading, deletion and cascades, key translation, upload and the star code. TReplDM keeps flushTranslations, the load-write flushing and readLocalRow, because they depend on its own caches. fillUploadIdentity and checkStar also stay, and they will reach the moved param/readStar helpers through cx_. The role checks keep their exact meaning. For example, unpackAndCheck still rejects a file when m.main equals the database's own role, or when m.dbNumber equals its own number.

A test should pin down that behaviour is unchanged. DbNumber() and IsMain() should return the constructor arguments. Status messages should reach an observer set after construction through setObserver. Rule lookup should still honour the anyCase flag. The counters should report the same totals after an upload and after a load, with deletions counted only when a row is actually removed. A round trip should produce the same key translations as before.